The metadata drop-downs are filled using entry counts (11, 4, 9, 15) that are typed by hand and kept apart from the vocabularies themselves. The settings table now needs the same counts to bound the Lom number settings. A hand-written count can drift from its list, leaving the menus and the stored ranges out of step. The counts should come from the vocabularies so there is one place to change.

Right now this file has four private constants: kLanguageCount 11, kStatusCount 4, kPurposeCount 9 and kResourceTypeCount 15. It passes each one to Entries with the matching Get…Text or Get…Code function. The vocabularies are arrays in another file, so nothing links these numbers to the arrays' real lengths. If someone adds a language, the menu drops it without any warning. The course settings table is gaining valid ranges such as {0, GetMetadataLanguageCount() - 1}. If I copied the same literals into that table, the duplication would get worse. So I am adding count functions beside the text lookups. Each one returns std::size of its array, and both this file and the table will call them. I will delete the local constants and call the functions directly. Shown and the lambdas that pass scorm12 false stay as they are.

An edge case is an empty vocabulary, where the count minus one wraps in unsigned. None of the arrays is empty, so I'm ignoring it. The header comment should say that stored indices run from 0 to count minus one. The new settings test pins the ranges LomLanguage 0 to 10, LomStatus 0 to 3, LomPurpose 0 to 8 and LomResourceType 0 to 14. That also fixes the list lengths the menus produce.